Two managers started on the same root must never run at once, since both would hand out document numbers. The manager should get this exclusion from one shared root lock held for its lifetime, not from its own descriptor and `flock` call. It must still report an unwritable root differently from a root another manager already serves.

Today `Manager::open()` opens `manager.lock` under the root into `lock_fd_`, with mode 0644. A failed open prints "cannot write in" the root. The manager then takes a non-blocking exclusive `flock` on that descriptor, and if that fails it prints "another manager serves" the root. The manager owns both the raw descriptor and the lock call itself. I want a `root_lock_` member to hold the lock by path instead, so that acquiring and releasing it live in one place rather than in hand-written descriptor handling.

I still open the file first, now with mode 0600. The open creates the file and keeps the "cannot write" message for permission problems, separate from contention. I close that probe at once and then call `root_lock_.Acquire` with the lock path. If that fails, I keep the "another manager serves" message. Whether `Acquire` can fail for other reasons, and so mislabel them, still needs a look. The `sys/file.h` include is no longer needed here. Whatever code closes `lock_fd_` today, probably the destructor or a close path, needs checking too. A test should show that a second manager on a held root fails with the "another manager" message, and that an unwritable root gives "cannot write".